Table column titles in printed reports are drawn at the table's font size into a fixed header box. A title that is too wide or too tall for its cell gets cut off. Titles should stay whole and readable. Text should shrink a little or wrap to fit, and when it still needs more height, the header should grow to hold it. No text should ever be clipped.

Today the page class can only draw text into a box and measure what it took, through drawText and lastMeasured. The table header calls printTextInBoxDevice with the table font size into a box whose height comes from headerLines times the line height. Nothing checks whether the title fits, so a long title is cut. I want one reusable query on the page that measures a text against a box without drawing it. It returns the size and flags to use, the rectangle needed, and whether that exceeds the box. This beats patching the table alone, because other cells will probably want the same rule.

The policy is as follows. A single-line text steps down one point at a time to a readable minimum of 7 until it fits. Failing that, it drops the single-line flag and tries word-wrapped at sizes from its own size down to that minimum. Failing both, it wraps at its own size and reports that it grows. A text that is already wrapped keeps its size. A word wider than the box must never be cut, so the size may go below the minimum, down to 1. A box bottom of -1 means there is no limit below. When the text is given at less than 7 points, the minimum becomes its own size. The header then has to compute its height from the tallest fitted title plus margins, and it prints each title with the fitted size and flags. The test should pin down sizes, flags, the grows value, and that the needed rectangle never exceeds the width, covering each branch.